When an arena's block is big enough to be backed by huge pages, the unused tail of the last huge page stays resident even after the tree is fully built. This inflates memory at the call's peak, while the result is being written. That tail should be handed back to the system, and every byte already allocated must stay intact. Later allocations must still work.

Today the arena bumps `cur_` through a block. Once the block reaches `kHugePageWorthy`, touching it probably faults in a whole huge page. So after `columnarize_json` finishes `read_and_derive`, everything from `cur_` to the end of that huge page is resident but unused. Output writing then stacks its own memory on top of it. I'll give the arena a call that runs `madvise(MADV_DONTNEED)` on whole pages only. The range starts at `cur_` rounded up to a page, so a partly used page is never dropped. It ends at the lower of the huge-page boundary above `cur_` and `end_` rounded down to a page, so nothing past the block is touched. I need `block_size_`, set in `allocate_slow`, so the call only acts on huge-page-worthy blocks. The whole call is compiled out where `MADV_DONTNEED` is missing.

The test should copy a string that ends partway into a page, release the spare pages, and check that the copy is still intact. It should then allocate more so those pages fault back in, and check that both the new data and the old copy read correctly.